The settings screen can only switch sound and music fully on or off. The save has nowhere to keep a volume level, a choice about pausing when the window loses focus, custom movement and pause keys, or a "fewer flashes" preference. Players want to set music and effects volumes, rebind keys, turn off hit flashes, and choose whether a run pauses in the background. These choices have to survive reloads. Stored values that are odd or damaged should load as something sensible instead of breaking the game.

Today SaveRecord keeps the Settings switches and a boardName read from "settings". Anything else inside that object goes into settingsExtra and is written back untouched. To hold the new preferences I'm adding musicVolume and effectsVolume as percentages with a default of 100, and focusPause with a default of true. Keys go into a KeyBindings value, which is why the header now includes progress/key_bindings.h. Fewer flashes is a std::optional<bool>, because until the player sets it the interface should follow the system's reduced-motion preference. It is only written once it has a value. The existing "Music" and "Sound effects" switches stay as mutes, so I am not replacing them with the volumes.

"keys" is a nested object, so I am giving it a keysExtra the same way best, daily and settings have one. That way unknown members inside it still round-trip. resetToDefaults must also reset the new members and keysExtra. On load, a volume is brought to the nearest step of 10 and clamped to 0–100. A key code that is not bindable falls back to its default. If two actions share a key, every binding goes back to the defaults, because otherwise one action could not be reached. Fixing only the clash seemed arbitrary.

The saveFromJson comment needs the new range rules. Tests should check that the default text carries the new members and that odd volumes land on a step. They should cover an unbindable code, a duplicate key resetting everything, fewerFlashes being absent until set, and unknown members in "keys" surviving a round trip.